When saving a change that spans more than one file fails partway through the renames, the game tells the player the save failed. The next start then finishes that change anyway, so the "failed" save turns up later. Until a restart, every further save is refused as well. What the player is told should match what ends up on disk: a failed save leaves the old files in place, and a reported save holds. A pending decided change should be completed before the next save, without waiting for a restart.

Today Cambiar writes every file under its new name, writes the mark that decides the change, and then renames the new files over the old ones, the record file before its count. When a rename fails, a single file is undone. With several files the mark is left, Cambiar returns false, and TerminarCambios completes the change at the next start. The current test also expects a further Cambiar to fail while that mark is present, so a failed save blocks all saving until a restart. The false return is the real bug. Once the mark is written the change is decided, and it will reach the disk whatever the caller was told.

I want the return value to follow the mark. If the very first rename fails, none of the change's files is in yet, so the change can still be withdrawn. I delete the mark, sync the folder, undo the new files and return false. If the mark cannot be deleted, the change stays decided, so I return true and let the next attempt finish it. If a later rename fails, the record file is already in, so the change counts as made and Cambiar returns true with the mark left behind. The single-file case stays as it is. I considered returning false and rolling back in every case, but undoing a rename that already happened would need yet more renames that could also fail. Treating "decided" as "made" is simpler and honest.

For the next save not to wait for a restart, Cambiar has to finish any earlier change first. It also must not write on top of files that do not yet show that change. So TerminarCambios now returns bool: false when a rename, the folder sync or the mark's removal fails, and true otherwise. Cambiar checks for a mark at its start and, if one is there, calls TerminarCambios and refuses the new change when that call fails. TerminarCambios also sweeps leftover new files and temporaries. That is harmless here because it runs before Cambiar writes anything of its own. I'll move the mark-existence test, exists or a dangling symlink, into a small helper that both functions use. The header comments need rewording: false means the old files are whole, true means decided, and TerminarCambios's false means its mark stays for the next try. Start-up callers probably ignore the new bool for now, which still needs a look.

The ordering invariant still holds: the count never names a record the file lacks. When the count's rename fails, the record file is new and the count is old, and that is consistent.

The test should cover three failures. The first is the record file's rename alone, which gives false and leaves the old contents. The second is that rename together with the mark's removal, which gives true with the old contents still on disk for now. The third is the count's rename, which gives true with the new record and the old count. Each is followed either by another change or by TerminarCambios, and afterwards the files must match what was reported, with nothing left over. A separate test should check that a change is refused while an earlier one cannot be finished.